Timing lyrics to music is hard when the song is fast. Today the editor can only play the music at full speed. It cannot tell the BPM and gap from the music itself. It also ignores the sound device's output delay, so the cursor, the progress bar and the lit keyboard key run ahead of what is actually heard. Users want three things. They want to play the music slower without changing its pitch, from a speed box and from keyboard shortcuts. They want to detect the song's tempo from its music and pick from the candidates found. They want to set an audio latency once in a settings dialog, so the display follows what is really sounding.

At present the main form shows the player's own position. The progress bar uses PlayPositionSeconds, and the keyboard highlights context_.Player.CurrentTone. Stopping leaves the cursor wherever the mixer had reached. The mixer runs ahead of the speaker, and the device adds delay on top of that, so everything drawn leads the sound. Slowed playback would make this worse, because mixer time and song time then drift apart by the speed factor. For that reason I want a single notion of "what is heard now", which is HeardSongTime. It gives song seconds while playing and the cursor otherwise. SoundingTone is built on it: while playing it takes the note of the current voice at that time through editor::ToneSoundingAt, and when not playing it falls back to the tone a pressed key plays.

In this header the form gains the new actions DetectTempo, Slower, Faster and SettingsAction, the SpeedBox combo, and the handlers for them. It also gains a latencyMs_ member that is added to the device's own delay and loaded from the program settings when the form activates. The dialogs are injected through TFormDialogs like the others. ChooseTempo takes a tempo::TTempoEstimate and RunSettings takes the current latency in milliseconds. Both return std::optional, so a cancel is distinct from a zero or any real value, and tests can stub them instead of opening windows. That is why the header needs tempo_detector.h and <optional>.

Elsewhere, the fields panel widens to fit the Speed box. There is a new Play menu holding Play, Stop, Slower and Faster. Settings goes under File. Detect Tempo starts disabled, like the other song actions, until there is music to analyse. Stop now records HeardSongTime into the cursor before stopping, but only if the player was actually playing. The timer's progress bar subtracts the song's MusicOffset from the heard time. Slower and Faster probably just step SpeedBox through its entries, and the box's change handler applies the speed. The edges need a look: Faster at 100 % and Slower at the slowest entry should do nothing.

Tests should check several things. HeardSongTime should equal the cursor when stopped. While playing it should trail the mixed position by the latency and scale with the speed. Stop should leave the cursor at the heard time. SoundingTone should return the note of the chosen voice under that time. A cancelled ChooseTempo or RunSettings should leave the BPM, gap and latency untouched.